The 32-pixel size of a board cell is written out separately in several source files: the piece loop carries its own RowPixels, and other screens repeat layout and brightness numbers. If one copy changes and another doesn't, the danger line and the board drift apart. The cell size should be defined once and used everywhere.

Today this file keeps a private RowPixels = 32 in its anonymous enum. StepDangerLine uses it to turn piece.LineCounter into game.DangerRow whenever the counter is a whole multiple of a row. The shared header is gaining CellPixels = 32 as the board cell size in both directions. StartDangerLine is built from it as StartDangerRow * CellPixels - 1, which matches the comment that the line lies one pixel above the top edge of the row it names. Keeping a second private 32 here would let the two drift. So I drop RowPixels, switch both the modulo and the division to CellPixels, and collapse the remaining enum onto one line.

The behaviour stays the same because the value stays 32. A test should check that DangerRow changes only when LineCounter crosses a multiple of 32 and equals LineCounter / 32 at that point. It should also check that the starting line still matches StartDangerRow.